Narrow searches on the big line reports, such as searching sales for a rare batch number or customer name, are slower than they need to be. Every page first walks the next lines in report order and tests each one's texts, even when the search matches only a few owners. That walk then fails and the search's own condition runs anyway. Where the owners can be matched cheaply and the search keeps few lines, the page should be read straight through those owners. Results, order and paging must stay exactly as they are now.

Today `LineReportSql::search` returns only a `DateRange::Condition`. Inside it, a report like sales already counts matched batches and customers and uses `searchReach` to pick between joining through the owners' ids (ByOwners) and walking in order (InOrder). That choice stays inside the SQL text. `SearchedLines::read` cannot see it, so it always runs `probe` first over the next lines in order, each tested on its own texts, and only then falls back to `where()`. For a narrow search the probe almost never finds the page, so its cost is paid on every page for nothing.

The fix is to let the search say how it reaches its lines. I want `search` to return a small pair of the condition and a `SearchReach`, with InOrder as the default so that a report that says nothing keeps today's behaviour. `SearchReach` therefore has to be declared above that pair. I don't want `read` to trust the reach blindly, though. Working out the reach means matching the owners, and the probe exists precisely so that a broad search never pays for that matching. So I add an optional `ownersIndexed` hook that says whether the owners of this needle can be matched cheaply, for example when the search index narrows the candidates. Only when it is present and says yes do I build the condition early, and only if that condition reaches ByOwners do I skip the probe. In every other case the probe runs first as now. `where_` becomes the full search result, and `where()` still hands back just the condition, so the query that reads the page is unchanged.

For the edge cases: an empty search, or a report without `ownersIndexed`, never skips the probe. The sales search forces InOrder whenever the needle matches "Walk-in", so those searches keep probing. Purchases returns the default InOrder. Once `where()` has been built early it is cached, so the owners are still matched once per read. The sales search also moves to restricting its owner queries to `SearchIndex::candidates` where the index provides them. `linesWhere` is still declared with the old result type, so its definition and its callers probably need a look to make sure they adapt to the new return of `search`.

Tests should check that a ByOwners search with `ownersIndexed` true returns the same rows, in the same order, with the same skip and limit as before, and that it does not go through the probe. An InOrder search, and any search on a report without the hook, should still be served by the probe when that holds the page. The Walk-in case should stay InOrder.